A long PDF report keeps every page in memory until the end, because it has to be fully laid out before anything gets painted. Pages should go into the PDF as they are laid out. Turned (landscape) pages and their centred footers must come out exactly as they do now.

Right now `PdfTypesetter::WritePdf` receives a complete `ReportPages` and does everything in one call. It builds a QPdfWriter on a QBuffer and sets the layout from the first page's `landscape`. It decodes the PNG pictures and then paints every page. The interface only accepts finished pages, so a caller has to keep all of them until the end, and the bytes are also copied out of the QByteArray afterwards. I'll replace the virtual with `StartPdf`, which returns an object that takes one page at a time and is finished at the end. The Qt implementation is a nested `Document` that owns the writer and painter and writes into a std::string device, and painting moves into a private `PaintPage`. `WritePdf` stays on the base class as a non-virtual convenience, which probably just feeds pages to `StartPdf`.

There are some edge cases. The first page's orientation has to be set on the writer before `painter.begin`, and a later page that turns needs `setPageOrientation` before `newPage`. If `begin` fails, the document only reports the failure at `Finish`. The test uses a capturing typesetter to check that pages streamed one by one match pages laid out all at once: same landscape flags, and each footer centred on its own page width. The streaming writer in the report code and the fixed test typesetter probably need updating too.